The simulated chip's header says too little about what the simulator does where the host relies on nothing in particular. Test authors have to read the implementation to learn what unlisted registers read, what a watchdog reset resets, when the version function answers, what happens to flash commands outside follow mode or during an erase, and when the write-enable latch drops. Several fault-plan and counter comments are also vague or misleading. I want the header to state this behaviour exactly, so tests can rely on a written contract and any later change to it is a visible decision.

Today the header's top comment lists what the simulator models and says that it records violations and injects faults. It never says what the chip does in the gaps. The field comments are short phrases that leave real questions open. "OBF stays clear" does not say whether the queued bytes still come out of the data port. "Status reads with IBF set after each host write" does not say whether writing early counts as a violation. "0xFFFC bit 0 stays 1 after leaving follow mode" does not say what it reads inside follow mode. "The first K resets leave the chip in DBGR" does not say what counts as one of those resets. `nack_all_after` speaks of "answers without ACK" but never gives the status byte.

The root need is that the header is the contract tests are written against. When it is vague, each test author reads the implementation, and nothing records which behaviour is intended and which is accidental. So I am writing the contract down in the header, at two levels. A block at the top covers the behaviours that span many functions. Those are the default register reads, including the ChipMain/ChipSub values in and out of DBGR and the masked reads of 0xFF88 and 0xFFE0. The block also gives the exact watchdog reset sequence and what it resets, the "KXR" gate on the version function, flash commands outside follow mode and during an erase, and the write-enable latch lifetime. The per-field comments then cover each fault knob. I could have put it all in a separate document, but it belongs next to the declarations so it is updated with them.

Every sentence has to match what the implementation actually does, and I still need to check each claim against the source rather than from memory. The checks include: the order in which exact NACK faults, `nack_all_after` and the probability draw apply, and that the draws are seeded by `seed`. Also that a NACKed function changes nothing, and that `erase_busy_polls` counts the busy reads before the read that finishes. The corrupt program flips bit 0 of the first program of that byte, and the signature readback inverts byte 64 only while 64..79 are not all 0xFF. `still_in_dbgr_resets` counts DBGR exits that follow a watchdog reset, not the resets themselves. If a description and the code disagree, I decide which is intended before writing it.

The persistence format needs the same care. `load_state` should say exactly what file it accepts: the "F5937SIM" magic, format byte 1, a flags byte with bit 0 for DBGR and bit 1 for follow mode, two zero bytes, then the 65,536 flash bytes. It should also say that a rejected file leaves the chip unchanged and that loading reloads the firmware as a power-on would. For `power_on` I add that the mode flags stay as they are.

The counters get the same treatment. `port_reads` includes the configuration pair. `executes` counts function codes after 0x70 whether answered or not. `commands` includes bytes a stuck IBF dropped. `chip_erases` counts started erases. `version_queries` counts only ACKed answers. The `flash_begin_at` and `flash_end_at` comment should state -1 for "never" and how order is compared.

Tests should pin the less obvious promises. One is the surplus-byte case: with `reply_count_override` above 32 and OBF latency, the drain reads of the next sends take surplus bytes without any host violation. The host's status read then gets a surplus byte instead of ACK, so `read_reg` yields nothing. Another is version parsing from bytes 76..79, including mixed-case hex such as "fF09" giving 0xFF09 and a missing "KXR" leaving the function unanswered. Further cases worth pinning are the latch dropping at the end of a program command and commands ignored during an erase.